In the line designer, retyping the width leaves the previous line's sweep plotted while the new loss is being solved, and that stale sweep can still be saved as a CSV. The old curves should go away and saving should be refused until the new line is solved, so nobody exports results for a line that is no longer the one shown.

Right now, once a sweep is plotted, the panel holds that data. When a field like "Width (mm)" is retyped, the designer starts solving again, but as far as I can tell the panel keeps showing and saving the old curves. The cause is probably that starting a new solve never clears the panel's plot data. I'd rather clear it as soon as the solve begins than wait for it to finish and swap in the new data. A full solve can take a while, and a cancelled one would otherwise leave curves for a line whose width no longer matches the form.

So when solving starts, the panel should drop the sweep and put a note on the plot. SaveCsv should then return its existing "no sweep" message. I still need to check that SavePicture behaves the same way. The test extends the existing plot-and-save case. It retypes the width to 0.25, asserts that Solving() is true, checks that the plot note reads "Solving the line's loss...", and checks that SaveCsv returns "There is no sweep to save yet."